On Wayland the app's custom cursors do not show at all. Moving over a push button, a text field, a link or a size handle leaves the pointer with no cursor, and the log fills with "QWaylandShmBuffer: mmap failed". Every cursor the resources provide (NOCUR, PUSHCUR, TEXTCUR, HANDCUR, SIZECUR) should show on Wayland as well as elsewhere. Each should keep its black outline, white fill and see-through background, so the pointer stays visible and keeps its familiar shape.

Today LoadCursor builds each cursor from two QBitmaps, a shape and a mask, where black counts as set. Qt's Wayland plugin draws a cursor only from its picture. A bitmap-pair cursor has no picture, so the plugin asks for a shared buffer of 0 bytes, the mmap fails, and no cursor appears. Other platforms draw such cursors fine. The fix is to build one ARGB32 image from the two bitmaps and hand that pixmap to QCursor with the same hot spot. A pixel is black where shape and mask are both set, white where only the mask is set, and fully transparent elsewhere. I could keep the bitmap constructor on other platforms and switch only under Wayland, but a single picture form works everywhere and needs no platform check. The existing size and hot-spot checks stay in place, and the QBitmap include can go.

The test should load every cursor and check that its pixmap exists, is 32 by 32, and that every pixel is either opaque pure black or white, or fully transparent. The opaque pixels must match the cursor's mask exactly. Because the mask's index convention is easy to get backwards, I compare each pixel against the mask index at the hot spot instead of hard-coding 0. That assumes the hot spot lies inside the mask, which probably holds for all five cursors. Finally, each cursor needs at least one black pixel and one white pixel, so that a cursor that is all outline or all fill shows up as a failure.